Turning a stored upload into its public address currently lives in the HTTP web-site layer. Domain code such as post pictures and avatar changes, and the tests, must reach into HTTP just to build a picture address. Address-building should sit with the domain logic that names uploads, so the domain stops depending on HTTP.

Today `WebSite::uploadAddress(connection, imageId, format, reader)` builds an upload's address. Callers include `PostPictures::of`, `changePic` in MyCenterUI, and several tests such as this show-off board test, and each of them includes "http/WebSite.h" only for that. The digest that makes the name already comes from `UploadNames`, which holds the per-database key. The address is just a prefix, that name and an extension chosen from the format. It fits next to `name`, so I am moving `UploadNames` into domain and giving it an `address` function and an `extensionOf` helper. I am not keeping a wrapper in WebSite, because that would leave the domain dependency in place.

Every caller then switches to `UploadNames::address` and includes "domain/UploadNames.h" in place of the HTTP header. Here that means the show-off test's anyone-address guess. The Owner and Anyone readers must still produce distinct names, and the Png and Jpeg formats must keep their own extensions. The existing tests should confirm that a picture is served only at its owner's address for its own format. They should also confirm that an unapproved post's picture stays private to its author.